The frame scanner quietly drops bytes: junk cut off ahead of a frame, and junk it throws away to keep its buffer bounded. Nobody can see line noise. The dropped bytes should be reported in order, so that callers can show noise and tests can confirm that no byte goes missing.

Today FrameScanner keeps buffer_ and hands out frames through Step. Bytes it cuts off before a frame, and the prefix that dropDeadPrefix throws away to respect the bound, simply disappear. The link therefore has nothing to report, and a test cannot confirm that the frames, the dropped bytes and the leftover RxBuffer together rebuild the input stream. I'll collect the drops in a discarded_ member. A caller drains it through a TakeDiscarded that hands over the contents and leaves it empty, which std::exchange does, so <utility> is needed. A callback from inside Step was the other option, but a pull accessor keeps the scanner free of signals and lets the caller decide where the bytes go.

Order matters. Discarded bytes have to be appended at the moment they are dropped, so that draining after each Step and then adding the frame reproduces the stream. The bound can also drop bytes at the end of a chunk without any frame being cut. That means callers must drain once more after the loop, and the link and the test helper both have to do this. Tests should check that the discarded bytes plus the frames plus RxBuffer equal the joined chunks. This covers the length-0, length-1 and waiting cases, and the garbage-heavy run should report a non-empty drop. The signal the link emits for these bytes probably still needs declaring in its header.